The mixer can hang on some damaged or unusual modules. When a voice sits less than 2^-24 of a sample before a loop end, the mixer works out that zero frames remain before the boundary. It handles the boundary without moving the voice, and it does this again and again without end. Very large steps in a forward loop also cost one subtraction per loop length on every wrap. Ping-pong loops should mirror only at the end the voice is heading toward. Every loop end must always be passed, in bounded time, and ping-pong positions must stay sensible.

In MixVoice the number of frames to the boundary is computed at 24 fractional bits. The distance is shifted right by 8 into d24, and f is d24 divided by step24, rounded up. If the distance is under 2^-24 sample, d24 is 0 and so is f. Since 0 is no more than n, n becomes 0 and reachesBoundary is set, but nothing is mixed and the position does not change. For loopMode 2 the boundary code then takes pos >> 32, which is still below loopEnd. It subtracts the length once, goes negative, adds the length back, and leaves pos where it was. The next pass does exactly the same thing, forever. The simplest fix is to force f to at least 1. One frame is then mixed, the position crosses the end, and the existing wrap logic has something to do. Working at full 32-bit precision would also avoid it, but the 24-bit division is probably there to keep the arithmetic in range, so I'll keep it.

The forward-loop wrap also needs work. The do/while subtracts loopLength one step at a time, so a step thousands of loops long costs thousands of iterations per wrap. It also works in int32 with an unsigned comparison. I'll switch to int64 and compute the count directly: when whole >= loopEnd it is (whole - loopEnd) / length + 1, and otherwise 1. This keeps the rule of "at least once, until below the end". The guard that adds back one length if the result goes negative stays for damaged files.

In Reflect the loop after the first mirror looks only at where p lies, not at which way the voice is moving. When p ends up beyond the end, it mirrors at the end again, whatever the direction. The final fallback also resets to the loop start whenever p is out of range, which can only happen once the guard runs out. I'll mirror only at the end the voice is heading toward: at the start when direction is 2 and p < start, at the end when direction is 1 and p >= end. Otherwise the loop stops, and the reset to start happens only when all 64 guard iterations are used. A position a hair past the end but moving backward is then left alone, because it is heading back into the loop.

The test should start a forward loop at 1 + 0xFFFFFFB4/2^32 with a huge step. It should check that mixing finishes and that posInt lands in [0, 2). It should pin the 3.5-step, length-2 sequence 4.5 → 0.5 and 4.0 → 0.0. For ping-pong it should start 76 units before 8.0 moving forward. After one frame, direction should be 2 and posInt 7, so the voice is mirrored at the end and not sent back to the loop start.